The screenshot tool's "strips" mode saves the chart pane with its thumbnail strip over a session with video, and then the same pane zoomed to a quarter of the lap. It never shows the pane with more channels than fit at their smallest height. That is the case where the plots have to scroll, and where crowded y labels and titles are most likely to go wrong. This mode should also save a picture with six channels selected, written next to the main output, so this layout can be checked by eye.

Today chartPane builds a two-lap session with a test-pattern video, saves the strip screenshot, and zooms to a quarter of the lap. It then waits six seconds, saves OUT_zoomed.png, and returns the result of that save. I want one more picture after that. I select six channels: speed, delta T, lateral and longitudinal acceleration, combined G and height. The comment should say why six: at their least height they do not all fit in the pane, so it has to scroll. Then I move the cursor, settle as the zoomed shot does, and save.

The selection goes through MVGlobalData::sharedManager().setSelectedKeys. The panes rebuild asynchronously, so I wrap the change in the existing rebuilt helper, which waits for the panes after a channel change. rebuilt is defined further down the file, so I declare it before chartPane. The zoomed save can no longer be the return value. It becomes an early return of 1 on failure, and each later step fails the same way. The final status is the save of the six-channel picture.

The name needs thought. OUT is a caller-chosen path, so I build chart-six-channels.png in OUT's parent directory rather than putting a suffix on OUT. This matches how the charts mode names its files, and the header comment for strips has to say so. One edge case: if OUT has no directory part, the parent path is empty and the file lands in the working directory, which is fine. There is nothing to unit-test here. The check is looking at the image: every plot is labelled, the titles sit clear of the y labels, and the pane scrolls.